Auto Trace has no way to keep one chosen boat in the middle of the map while the view zooms to fit the boats. Separately, the replay clock treats any drawn frame as "boats shown". Once the only boats left are finished ones held at their final positions, the end of the replay is never recognised. Both need fixing so that following a boat works and playback stops properly.

Right now DisplayState carries highlightBoat and pickedBoat, but nothing says which boat Auto Trace should keep centred. SceneResult reports drawn, which is false only when no boat has a position at all. Finished boats probably still have a held position, so drawn stays true past the end. MainWindow feeds that into setBoatsShown, and the clock never sees the end. I am adding a separate boatsMoving flag instead of redefining drawn, because drawn still gates whether the frame is painted. layoutFrame needs finishSeconds to tell held boats from moving ones, and SceneRenderer::draw copies the flag across. A centredBoat slot goes on DisplayState, and FitInput gets a centreOn point for fitView.

The standings panel sets the slot through showIn. The open question is an unset or stale slot; layout should then fall back to plain fitting. Tests should check that boatsMoving turns false when only finished boats remain while drawn stays true, and that fitView keeps centreOn in the middle.